The main loop's comments still promise a window-close confirmation handler: owned by the loop, updated and drawn each frame, asking "はい" before quitting. That handler is not going to be built. The close button already ends the game through the normal shutdown, and that is the intended behaviour. The comments should describe what the loop actually does, so readers stop looking for a missing piece.

Today both `Update` and `UpdateInactive` check `gamelib::CloseRequested()`. When it is set, they clear it and return `kUpdateLeave`, so the game goes through the normal shutdown. Around that, TODO(close question) notes in `Terminate`, `Update`, `UpdateInactive`, `IsPaused` and `Draw` describe a handler that would answer the close button, set a quit flag, copy a question-open flag and draw itself. The class declaration also says a `ProcessWindowUserClose` object will be owned there. Since we are keeping the direct-leave behaviour, those notes are now misleading.

I am only going to edit comments. In `Update` the three-line TODO becomes one plain sentence saying the close button ends the game through the normal shutdown. The TODOs in the other methods go away, along with the ownership note in the class. `IsPaused` keeps returning `questionOpen_`, and `UpdateInactive` still polls input only while a question is open; neither changes. The same cleanup is due elsewhere: the TODO in `GameMain` about installing the close handler, and stale "until each real scene exists" wording in the scene-exit files. Nothing behavioural moves, so no new test is needed beyond the existing build. If any test covers closing, it should still see that a close request leaves from both the active and the inactive update.